The fire, soften and noise region effects do their work one pixel at a time, with a serial dependency on every pixel: fire checks the random table's counter per column, soften waits on its freshly softened left neighbour, and noise asks the random reader for each value. On a full 640 x 480 back buffer this is slow enough to matter every frame. I want these effects noticeably faster while keeping their results bit-for-bit identical. That includes the fire counter and random position handed back to the caller, so scripts that chain calls see exactly the same pictures as before.

Fire currently walks each row once. For every column it bumps `counter` and compares it with `table[random.position]`. When the count is reached it copies the centre pixel up unchanged, resets the count and advances the reader. Otherwise it averages the four neighbours into `above`. The branch sits in the middle of the arithmetic, so the averaging cannot run as one straight loop. I notice that averaging column c reads only `above[c]` of the row above, never another column's. So the order in which columns of `above` are written does not matter. I can average the whole row first in a branch-free loop, then overwrite the carried columns with `centre[c]`. For the carry pass, I jump straight to the next carry: `wait = max(1, table[pos] - count)`. This reproduces `++counter >= table[pos]`, including a passed-in step that is already at or past the entry. If the jump runs past the row's end, the remainder is added to the count and carried into the next row. I keep the count and reader in locals so they stay in registers.

The counter is an `int32_t` seeded from the caller's `step`, and `++counter` on a huge step is a signed overflow. I widen it to `int64_t` and clamp it back into `int32_t` range when it is stored into `step`.

For RGB565 I add a dedicated averaging overload that works in 16-bit lanes, so twice as many pixels fit in a vector. Red sits at bits 8–12 and blue at bits 0–4 of one lane, and green gets its own lane. A sum of four 5-bit values needs 7 bits, so the 8-bit gap leaves room. The fade rule is that a faded channel loses 1 unless it is 0. I express it as `(v + 31) >> 5`, which is 1 exactly when v ≥ 1, masked by a per-field fade bit. The fade bits come from `fade` at bit 0 for red, bit 10 for green and bit 20 for blue, the same layout `noise` uses for `on`. The generic `five.spread`/`pack` path remains for the other layout.

Soften is really serial, because each pixel's left neighbour is the value just softened. I precompute the three independent neighbour sums for the whole row into a scratch buffer, allocated once per call. That leaves only add, shift and mask in the dependency chain. Without fades I can take two pixels per step. The identity floor((floor((x+a)/4)+b)/4) = floor((x+a+4b)/16) holds, and x + a + 4b stays at most 496, so it fits a field without spilling into the next one. With fades the rounding differs, so that case keeps the one-pixel step. I pick between the two per row with a template flag.

For noise, the reader's `next()` is the only reason for per-pixel calls. The table can be read directly in contiguous runs up to, but not including, entry 9999. At that entry I let `random.next()` decide where to continue, probably by wrapping, and I still need to check `RandomReader` to confirm it. The raise-and-saturate arithmetic itself is unchanged and moves into a run helper.

Tests should set each fast loop against a plain per-pixel reference on several seeded patterns, with fades on and off for each channel. For fire they should also compare the returned step and read, including a step near the 32-bit limits and rows where no carry happens. For noise they need a start position just before 9999 so the run crosses it. Soften needs odd and even widths so the two-pixel loop's tail is exercised. The existing fire check can become an exact set of the pixel values that appear.